Scanning the candidate panel takes one step per candidate, so with long rows a switch user has to step through every candidate in turn before reaching the far ones or the paging keys. That costs a lot of time for anyone scanning with a single switch. I want a setting for the number of neighbouring candidates in a row that are scanned together as a group, with a leftover last candidate standing on its own. Grouping must change only the scan. Every candidate has to stay in exactly the same place on screen, to the pixel, as it does without grouping.

Today the candidate panel is filled row by row, and each candidate is a key placed directly in the panel. Its window position comes from file units that LayoutKeyRect turns into pixels of the parent's client area. The scan walks the panel's children one by one, so a row of five costs five steps before it reaches anything after it. Nothing sits between a row and its candidates that the scan could stop on.

I plan to add a number setting, CandidateGroupSize, that defaults to 0. When it is set, consecutive candidates of a row go into a sub-panel acting as a group frame, and the scan can step into that frame. The hard part is keeping positions unchanged. Once a candidate lives inside a group, its position is read in the group's units, and rounding in those units could shift it by a pixel. So I want to work in pixels of the panel's client area. First I find the pixel edges each candidate has without groups. Then I choose the group's position and size so its frame sits two frame widths outside them. Finally I convert each candidate's edge back into the group's units, rounding up or down so it lands on the same pixel. MetricsMode 2 measures positions in layout units rather than parent units, so both cases need their own conversion. If the layout sizes are not positive, no group is made and the candidates are placed plainly. A row's last candidate left over after the cut stands alone, not in a group of one.

Other code walks the panel's direct children and has to learn about groups. ReadPanel looks for the next-page and IME keys by label. It needs to descend into KT_PANEL children so that it still finds keys sitting inside a group, and it should keep them in scan order. I also intend to cap a row at a fixed number of candidates so per-row buffers stay bounded.

The test should build the same prediction panel twice, once with grouping off and once with a group size. For each build it collects the window rects of every candidate, flattening groups, and asserts the rects are identical edge by edge. It should also record the shape of the panel's children: 0 for a plain key, n for a group of n. With rows of 5 and 4 and a size of 3, I expect groups of 3 and 2, then 3, then a lone key. With size 20, each row is one group. In MetricsMode 2 the rows are narrower, so I expect two groups of 4 and a lone last key. Afterwards the test resets the setting to 0.